Most location cells hold only a handful of hosts, yet each one's host array keeps its slots in a separate heap block. Every cell pays for that allocation and its bookkeeping, and each arrival or departure follows a pointer to memory that is probably not in cache. The array also carries more per-object state than it needs. I want small host arrays to use less memory and fewer cache misses, with no change in behaviour: same order, same positions, same index fields on the hosts. Large arrays should still grow as before.

Today CHostArray keeps its slots in a std::vector<CHuman*>. It reaches the index field on each host through a pointer-to-member, Field, and keeps a separate Holes counter that Remove, TrimTail, Clear, Normalize and TakeOver all have to update. Small arrays already grow two slots at a time below SmallArray, but even a cell with two hosts gets its own heap block. Every access to a slot first loads the vector's data pointer and then the block it points to.

The cost comes from that separate block. I want the first few slots stored inside the array object, so a small cell's hosts share cache lines with the cell itself. I'm adding a small-buffer container, CHostSlots, with six inline slots. It moves to the heap past that, grows by two below sixteen slots and by doubling above, and reports HeapBytes so MemoryBytes counts only real heap use. It offers the vector operations the array uses, plus truncate, which stands in for resize because Normalize only ever shrinks. Moving it copies inline pointers, and that is fine because hosts store slot indices, not addresses.

While I'm shrinking the object, I'm dropping the pointer-to-member. The constructor is only ever handed CellIndex or GroupListIndex, so a bool KeepsCellIndex with IndexOf and SetIndex does the job. The ternary is cheaper than a member-pointer offset, and the constructor asserts that one of the two fields is passed. Making the class a template on the field would also work, but it would split callers into two types. The bool keeps one type. Holes can become derived state. Slots that hold a host directly number Count minus the hosts sitting in chains, so Holes() is Slots.size() minus that. For this I need ChainedHosts in COutOfOrder, incremented in InsertAfter and decremented in Remove's chain branch. IsNormalized then becomes Slots.size() == Count with no chains. Whenever Extra is reset (Normalize, Clear, or the last host leaving), its chains are gone too, so a chained count of zero is right.

One edge case matters for the inline buffer. If a small array has a hole and its six inline slots are full, a plain push_back would move it to the heap even though it holds five hosts. So Append also normalizes when there is any hole and the slots number exactly InlineCapacity. For small n that is cheap, and it keeps the array inline. The existing rule of normalizing once holes exceed Count stays. TrimTail keeps asserting that Holes() is non-negative, and that assertion now checks the ChainedHosts bookkeeping. Normalize builds its flattened copy in a CHostSlots and move-assigns it. PrefetchSlotOf uses data() plus the index, since there is no longer a vector element to take the address of.

The header has to change to match: the include, the members and helpers, and the removal of SmallArray from the array, since growth policy now lives in the slots class. In the same pass, the placement loop in the cell code takes the candidate cell straight from CellStorage rather than through the Cells pointer table. That saves one dependent read per try.

Tests should check the following:
- An array stays off the heap (HeapBytes zero) up to six hosts, including when a removal leaves a hole and a seventh append arrives.
- It moves to the heap past six and keeps the right order.
- Moving an inline array keeps every host's index valid.
- IsNormalized and PositionOf agree with the old behaviour across mixed Append, InsertAfter and Remove.
- The chained-host count returns to zero after every chained host is removed.
- Both index fields are kept independently when a host is in a cell array and a group list at once.